The test helper that lists the laying method, core count and wiring type combinations the editor offers keeps its own hand-written copy of those triples. When the editor's set of laying methods changes, the test silently goes stale and still checks against the old list. The tests should take the offered combinations from the same source the editor uses, so they stay in step with it.

Right now OfferedCombinations returns a static set of twelve literal triples: "В воздухе" with 2, 3 or 4 cores as both "Провод" and "Кабель", "В земле" with 2, 3 or 4 cores as "Кабель" only, and one triple each for two, three and four wires in a pipe. The comment says this is what the editor offers, but nothing ties the literal to the editor. Adding a laying method or a core count there would not show up in the test. I plan to build the set from LayingMethods() in tables/CurrentTables.h. Each LayingMethod carries a name plus cores and wiring lists, and I take their cross product. That is the natural expansion, and for the current data it should give back the same twelve triples. The one thing I still need to confirm is that every method really allows all of its wiring types with all of its core counts. If some method restricts that, the cross product would be wrong.

I keep the function-local static so the set is built once. It is filled by an immediately invoked lambda that emplaces string_views into std::string tuples. The header include is new. The tests that call OfferedCombinations should keep passing unchanged, and that is the check that the derived set matches the old literal.